When snapshots are archived in a ring, there is a short window during each new snapshot where camera.jpg does not exist at all. A web request that arrives in that window finds no camera image, and a reader could also see a half-written file. The newest snapshot should always be present and complete for readers, even while a new one is being taken and older ones rotate through the archive slots. No stray .bmp or temporary files should be left behind.

Today the archive ring moves the current newest file (camera.jpg) into its numbered slot first, and only afterwards writes the next snapshot. Between the move and the write, the path readers use is simply gone. That gap is the bug: anything serving camera.jpg to web clients gets a missing file. If the new image is written straight to the final name, a reader can also catch it part-way through.

The fix I want is to reverse the order. First write the new image completely to a temporary file next to camera.jpg. Then put the old newest into its archive slot by copying or hard-linking it rather than moving it away. Finally rename the temporary over camera.jpg, which atomically replaces it on the same filesystem. That way camera.jpg always names either the old complete JPEG or the new complete one. Whatever intermediate .bmp the capture produces, and the temporary itself, must be cleaned up. The existing tests already check that no .bmp or temporary is left behind. The no-archive path probably wants the same write-to-temporary-then-rename treatment, and that still needs a look.

The test should be a race. It starts the ring with 5 slots and takes one snapshot first, so camera.jpg exists. A background thread then repeatedly opens and reads camera.jpg with plain POSIX calls, while the main thread takes 200 snapshots. The reader counts failed opens and files that do not start with FF D8 and end with FF D9. Both counts must be zero, at least one read must succeed, and the directory must end up with exactly 6 files: the newest plus five slots.